Several header comments have lines far longer than the rest of their block. Examples are the class comment on the one-meeting tracker and the reconnecting and stream-reopening comments. The long lines break the wrap width the other lines keep, so these comments read badly in editors and diffs. They should be rewrapped to match, with the wording left as it is.

The comment above the meeting-tracking class has one overlong line: the one ending "isEnding holds until it has. Everything runs on the GUI thread; no". Because of that line, the rest of the paragraph breaks unevenly. The same thing has crept into the reconnecting tables' file comment and into the stream-reopening description. In each case a phrase was probably added mid-line without rewrapping. I want to reflow each paragraph to the width the neighbouring lines use, roughly a hundred columns. That means filling each line as far as it goes rather than just splitting the one long line, so the breaks look natural again.

Every word stays identical and in order, so the meaning is unchanged. That matters most in the class comment, which states the start and end ordering, the isEnding guarantee and that nothing fails to its caller. The "Mends:" list below it is already within width, so I leave it alone. The change touches only comments, so there is no behaviour to test. A build, and perhaps a line-length check, is enough to confirm nothing else moved.